The first time the material picker opens in a session, its showing is held up. The picker remembers where the user last left it between sessions, but reading that remembered place at show time, under a registry key that may not exist yet, makes a new key and a write to the settings file right when the window is about to appear. Opening should be prompt even on a fresh install. The remembered place should still be restored, and the fallback placement beside the uncovered widget or over the owner should still work.

Right now place() calls ReadRegString with kPlaceKey "Dorvane\\PX\\Windows" and value "MaterialPicker" each time the window is first placed. It then hands the decoded bytes to restoreGeometry. rememberPlace() writes saveGeometry() back to the same spot. The task's account of the stall is that reading a key that does not exist yet creates it, and the settings file then gets written. The "Windows" subkey does not exist until the picker has been closed once, so on early starts that write lands exactly when the window is being shown.

I'll fix it in two ways. First, I'll store the value under the program's own key "Dorvane\\PX", which exists from the first start. The value name becomes "MaterialPickerPlace" so it stays distinct there. Second, I'll read the place once into a std::optional<QByteArray> member through a new savedPlace() accessor. prepare() calls it, so the read happens during preparation and not during setVisible. place() then only checks for an empty result and restores from it. rememberPlace() updates the cached bytes as well as the registry, so a later placement in the same session sees the current place. That means rememberPlace() can no longer be const.

Edge cases: if the value is missing, the cache holds an empty array and the code falls through to the owner-based placement, just as a failed read does now. If restoreGeometry rejects bad bytes, that fallback still applies. Places saved under the old key are dropped and each user starts fresh, which I accept. The header needs <optional>. A test should check that preparing and showing does not create the old "Windows" subkey, that the saved geometry round-trips, and that an empty or invalid value falls back to beside-the-widget or over-owner placement.